The accelerator tables return the first entry that matches a key and its modifiers. If a table has two entries for the same combination, the later one can never fire. Nothing catches that mistake today. I want a test that fails whenever an entry in the browser or view accelerator table is hidden behind an earlier one, so a bad edit can't drop a shortcut without anyone noticing.

Translate walks a table's entries in order and returns the first match. A character entry also matches with Shift held up or down, which the existing CharacterEntriesMatchWithShiftUpOrDown test already shows. The view table lists letters twice, once per case. Those pairs differ by key code, so they are not duplicates. The real risk is two entries sharing a key and effective modifiers. For ordinary entries the effective modifiers are the stored ones. For character entries Shift is irrelevant, so a character entry with Shift and one without it would collide.

I'll check this statically over Entries() rather than probing Translate for every key combination, because probing would mean enumerating keys and guessing the command expected back. For each table I collect the pair of key and modifiers, with Shift masked off for character entries, in a set, and expect every insertion to be new. The failure message names the table Id() and the key, so an offending entry can be found. This needs set and utility includes. Both BrowserAccelerators() and ViewAccelerators() get covered, wherever they now live.